The program has no way to tell, before running a user's SQL text, whether any of its statements would change the file. A caller that only wants to read, or wants to warn first, has to guess or run the SQL to find out. It should be told without anything running. Separately, learning that a file's text encoding has just been decided should no longer mean being called back from inside a read.

Today `leave_text_encoding_open` stores a `std::function` in `encoding_decided_`, and `settle_text_encoding` calls it once `encoding_.settle()` yields a value. The comment warns that the listener may read the file again, so the callback fires from within a reader's settle step. I will drop the stored listener. `leave_text_encoding_open` and `settle_text_encoding` become inline calls on `encoding_`, `set_text_encoding` no longer clears a listener, and a reader's caller checks `text_encoding_open()` to see whether its read decided the encoding. That avoids re-entering the file mid-read. Every caller that passed a callback still needs a look so it polls instead.

For the read-only question I will add a const `reads_only`. It returns false when there is no connection. Otherwise it converts the text with `file_text`, prepares each statement in turn with `prepare_written` without running it, and asks `sqlite3_stmt_readonly`. A null statement (only whitespace or a comment) counts as reading, and one that fails to prepare counts as a write. The loop stops when the tail does not advance. The engine treats ATTACH and BEGIN as read-only, so the header should say so. A test should cover plain, multi-statement and CTE selects, GBK literals, INSERT, a trailing DELETE, UPDATE … RETURNING, CREATE, and a missing table. It should also check that the table stays empty, proving nothing was run.